Today the compiler holds the per-text ceiling on its own, so the language data has no idea of it. The value descriptions that variables repeat into the business data and group texts can grow well past the input's size. That growth should be bounded in proportion to the host's ceiling, and a request that passes it should be refused.

Right now the compiler's private part keeps `textCeiling`, starts it at `kDefaultTextCeiling`, sets it in `SetTextCeiling`, and reads it only in `WithinTextCeiling` to check each input text. The language data builds the variable table and copies each product attribute's value description into it. The cause of the problem is that the system text holds a description once, but every variable that names that attribute carries its own copy. The language data needs the ceiling to bound that copying, and it cannot see it.

I want one owner for the ceiling, not two copies that could drift apart. So I move it into `QXLanguageDataPrivate`, starting it at `kDefaultTextCeiling` in its constructor, which needs the QxInputLimit header. The compiler then writes it and reads it through the facade's `SetTextCeiling` and `GetTextCeiling`. The default has to hold before the compiler sets the host's value, because a request may never set one. Tests should pin down three things. At the default, a request whose carried descriptions fit the budget passes. One that goes over it is refused with Error 123. A ceiling the host raises also raises that budget.